A look held behind a share is given up too early when the whole machine is saturated. The share's own server may simply not have had a chance to run, so the look should get the longer runnable allowance in that case, as it does when its own process is runnable. This avoids false give-ups under load.

Today `kHeldRunnableMs`, which is three times `RunLooks::kSlowLookMs`, is the longer bound a held look gets only while its own process is runnable but has not yet reached the share. Otherwise, behind a held look the work gets `heldMs` from `lookWait`. On a saturated machine the look's process may well be running or blocked on the share. The holdup is then on the other side: the share's server has not been scheduled. The look still gets only `heldMs` and is given up, or told without the form, even though nothing is actually wrong.

I am widening the meaning of `runnable` rather than adding a separate flag or a new bound. A saturated machine is the same situation from the waiting side, so the existing extension up to `kHeldRunnableMs` fits. The comments on the constant and on the work's description must say so. The code that sets `runnable` probably also needs to OR in a saturation check, and that code still needs a look. A test should pin down that, with the machine saturated and the process not runnable, the wait extends past `heldMs` but never past `kHeldRunnableMs`.